The sales-by-receipt report shows a chosen receipt's lines and returns, but a cashier cannot print that receipt again from it. Customers who lose a receipt need a copy. From the report, the chosen receipt should be reprinted on the till's receipt printer, marked as a reprint.

Today frmLapJualNota only lists receipt numbers from Penjualan in cmbNota and fills the grid in TampilGridData. Nothing there prints. The printing logic belongs to frmCetakJual, which sits above this reports layer, so the report can't include or call it directly. I'll add a "Cetak Ulang" button to the report's Frame1 layout, just before TbKeluar. Its slot takes the number the same way the queries do, from the first 10 characters of cmbNota, trimmed. If that is empty, it warns the user and puts focus back on the combo.

To reach the receipt window without a compile-time dependency, I'll create it by name through ui::CreateWindow("frmCetakJual"). Then I'll call its CetakUlang slot through QMetaObject::invokeMethod. If either the creation or the call fails, the user gets a message that reprinting isn't available. The dialog is held in a unique_ptr. frmCetakJual has to expose CetakUlang as a slot for this to work. Tests should cover the empty selection, the case where the window is missing, and a successful call that passes the trimmed number.